The command-line option type is named OptionSpec, which reads like an abbreviation and matches nothing else in the vocabulary. Rename it to OptionDefinition everywhere it is used: the reader, its accessor and the tests that walk the declared options. Behaviour stays the same.

The struct in the vrx::platform header describes one option: its names, the first being the one the program asks for, and whether it takes a value. CommandLineReader keeps a vector of these. Its constructor takes them, Options() hands them out, and Read turns each one into a QCommandLineOption and gives it a value name when takesValue is set. I'm renaming the type only. The fields names and takesValue keep their names, and Read builds the parser exactly as before. Inside Read I also rename the loop variable from spec to definition so it matches. I'm not adding an alias for the old name, because a plain rename keeps one spelling in use.

Every mention has to change at once, or the build breaks: the header, the reader's source, the Show helper that scans reader.Options(), and the HelpAndOptionsAgree tests for vrxctl, the sim and the loader. Other code probably uses the old name too, so I still need to search the whole project for OptionSpec. The existing tests should pass unchanged. Nothing new needs pinning.